When a configuration's XML declaration names an encoding that does not exist, and the text holds bytes that are not UTF-8, the import refusal points at line 1 rather than at the bad bytes. The parsed text is already Unicode, so the declaration should not matter, and the error should name its real line.

Parse hands the text, a UniString already in UTF-8, to libxml2 with XML_PARSE_NONET, XML_PARSE_BIG_LINES and XML_PARSE_HUGE only. So the library still acts on the declared encoding. With encoding="UTF--8" the library fails in a way it places nowhere, and our message falls back to "line 1: ". A real name such as ISO-8859-1 would probably be worse: the library would decode text the reader has presumably already decoded. Special-casing unknown names, or guessing a line for errors that have none, would leave that double decoding in place. Adding XML_PARSE_IGNORE_ENC states the actual contract: whoever made the text has already decoded it. Any remaining bad bytes are then ordinary UTF-8 errors, and the library places them on their line.

The existing test in ConfigImportRejects changes meaning. I rename it to say bytes that are not UTF-8 are refused at their line whatever the declaration says. It keeps the same input and expects FvErr_BadXml with a message starting "line 3: ". I add a comment at the option in Parse so the reason stays with the code.